When a folder being searched is bind-mounted somewhere inside itself, the file finder walks the mounted copy as if it were a new subtree. Every file below the mount point is then handed over twice, and a run that inserts text inserts it twice. The walk should notice that a sub-folder is one of the folders it already lies in, report it as a directory error, and not enter it.

The finder already avoids symlink loops because it types entries without following links and never enters a symlinked directory. A bind mount is different: the mount point is a real directory, so the walk descends into it and starts over at the root. The only identity check today is SkipDirectory, which runs only when a caller provides it, and then only to filter by st_dev/st_ino. The fix is to keep the (st_dev, st_ino) of each directory on the current path, starting with Root, which is fstat'ed in Start. Before descending, I compare the sub-directory's pair against that ancestor stack. On a match I call OnDirectoryError with "Recursive directory loop" and skip the folder. Otherwise I push the pair, recurse, and pop it. I use an ancestor stack rather than a set of every directory visited, because only a cycle means the same files come again. SkipDirectory stays and runs before the loop check. If fstat fails I still descend, as the code does now when fstat fails, but I skip both checks.

For the test, I bind-mount the temp root at sub2/mounted-root and skip the test when mount is not permitted. I detach the mount in a destructor so a failing assertion cannot leave it behind. The test checks two things: exactly one error, "sub2/mounted-root/: Recursive directory loop", and no report that starts with that prefix.